The history benchmark times undo, redo and their direct-paint reference points only once each per run. A single sample is easily thrown off by caching, allocation or scheduler noise, so the reported undo/redo costs, and how they compare with the direct repaint, jump around between runs. Make these four figures stable and repeatable so that they can be compared in a meaningful way.

Right now BM_History measures Measured().undo, undoDirect, redo and redoDirect with one SecondsOf call each, in the order Undo, PaintDirectly(0, 49), Redo, PaintDirectly(49, 50). One call gives a noisy number, and the first call after the tile-byte pass probably pays for warming things up. Undo followed by Redo puts the session back where it started. PaintDirectly(49, 50) presumably brings the image back to its 50-stroke state as well. That means I can run the whole four-step sequence several times and treat the rounds as interchangeable, keeping each quantity's minimum over 5 rounds. The minimum is the usual way to strip noise out of timing because outside interference only ever adds time. Averaging would fold the warm-up and any stalls into the figure.

I start each field at a large sentinel, 1e9, and take std::min in every round. That probably needs <algorithm> if it isn't already included. I keep the same interleaving inside a round so each reference is still taken next to what it is measured against. Once the loop is done the session must be in the same state as before, so the restore step afterwards, CopyAllTo into mainView's image, still works. A check should confirm that the final image is the same as with a single pass.